Window.cfg can only store two scaling choices today, sharp or smooth. It also has no place to store whether motion between game ticks is drawn smoothly or only at the ticks. The window now offers a third scaling mode, crisp, which enlarges the picture by a whole number and then filters it down. Players can also now toggle the motion style. Both choices should be written to the file and read back, so the player's picks survive a restart.

Right now the settings reader handles the "scaling" key by accepting only "sharp" or "smooth" and turning that into the bool s.sharp. The writer prints "sharp" or "smooth" from that same bool. That bool is being replaced by a three-valued Scaling enum (Smooth, Crisp, Sharp), and WindowSettings gains smoothMotion. So both directions in this file have to follow. I'll add a small ScalingName helper in the anonymous namespace so one table of names drives both reading and writing. The parser loops over the three enum values and matches the text against each name, so the spellings can't drift between read and write. An unknown value leaves the default untouched, as before. In ScalingName, the Smooth case breaks out of the switch and the function returns "smooth" after it. That keeps the switch exhaustive for warnings and still returns something for any stray value.

For motion, I add a "motion" key that accepts "smooth" or "authentic" and ignores anything else, mirroring how scaling used to work. The formatter writes it right after fullscreen. Older files that lack the key keep the default smoothMotion = true. Existing "sharp" and "smooth" values still map the same way, so old configs load unchanged. Tests should round-trip every Scaling value and both motion values through format and parse. They should also check that an unknown scaling or motion word leaves the default, and that a file without a motion line parses to smooth motion.